When the proxy itself refuses the connection, ProxyConnectSocket::ConnectWithTimeout does not give up right away. It keeps waiting until the whole timeout runs out before it returns 0. With a long timeout, a caller whose proxy is down stays stuck for minutes with nothing left to wait for.

A failed connection to the proxy should end the wait at once, return 0 and leave the socket closed.

The test for this case should pin that down with a generous timeout instead of a one-second one. The test's dante and tinyproxy setup should also be reusable by other proxy tests.

Today ConnectWithTimeout starts the connect, resets m_event and m_sendNotices and, if it would block, loops until the deadline. It returns 1 when m_event is set, and 0 when the socket is no longer open. The only thing that sets m_event is OnSend. When a non-blocking connect to the proxy later fails, the loop is probably never woken. The socket also apparently stays open, so the IsOpen check never trips, and the caller sits out the full timeout. The existing test hid this by passing a timeout of 1 to the "nothing listens there" case, so it passed simply by timing out.

The `if (!IsOpen())` branch suggests the obvious fix would be to close the socket in the failure path and let that check catch it. But the loop only notices that between waits on the event, so nothing wakes it early. Instead I'll override OnConnect in ProxyConnectSocket. It first calls ProxySocket::OnConnect(error) so the base behaviour stays the same. On an error, it records the failure in a new m_connectFailed flag and sets m_event.

That means a set event no longer always means success. When the loop sees the event, it resets it, returns 1 only if m_connectFailed is clear, and otherwise calls Close() and returns 0. That way no half-open socket is left behind. The flag must be cleared next to m_sendNotices at the start of each attempt, so a failure from an earlier call cannot leak into a retry on the same object. The header gains the override and the member.

There is one ordering to think through. If both OnSend and a failing OnConnect set the event before the loop wakes, the flag wins and the result is 0, which is what I want. The immediate failures stay as they are: a bad port, a name that can't be resolved without a proxy, or a connect that is refused synchronously. Those already return 0 before the wait begins.

For the test, the "nothing listens there" case should use a deadline far longer than any reasonable run: 600 seconds. I'll run ConnectWithTimeout under std::async and assert that the future is ready within 60 seconds, then expect 0. A regression then shows up as a clear failure rather than a slow pass. The catch is that the std::async future's destructor still blocks until the call returns, so a regression would still make the run long. It is reported as a failure, though, which is the point. The other cases in FailuresBeforeAnythingIsSent, and the final check that the echo proxy never saw a connection, stay as they are.

Separately, the daemon scaffolding in this test file should move into a shared tests/net/ProxyDaemons.h under a proxytest namespace. That scaffolding is kProxyUser/kProxyPassword, FreePort, WaitForPort, the fork/exec Daemon guard, the dante and tinyproxy startup and EnsureProxyUser. Other proxy tests can then start the same daemons. The fixture keeps thin StartDante and StartTinyproxy wrappers that pass m_dir along, and pulls the rest in with a using-directive. The test still calls FreePort, so that has to come through the new header. I still need to confirm that the header's free functions take the directory explicitly, and that EnsureProxyUser remains reachable from the tests that need it.